Three places hand-roll the same percent-encoding loop, each with its own list of bytes left plain: the file:// address, query-string escaping, and archive URL paths. They should share one encoder so the escaping rules stay consistent and are maintained in one place.

FileAddress builds "file://" and then loops over the path itself. It keeps ASCII letters, digits and "/-._~" as they are and writes every other byte as "%XX" with capital hex digits. QueryEscape in another file does the same with "-._~". PathToUrl does it with a longer set of marks after kSchemePrefix. The only real difference between the three is the set of marks, so I'm pulling the loop into PercentEncode(text, plainMarks). It goes in the url utils next to PathToUrl and is declared in its header. That is better than having two callers route through PathToUrl and strip off its prefix, because PathToUrl's mark set is wider than what FileAddress and QueryEscape allow.

This file then needs the model/url_utils.h include. FileAddress becomes "file://" plus PercentEncode(path, "/-._~"). Edge cases: the byte is still cast to unsigned char, so high bytes encode correctly. The mark lookup does a find on the character. Tests should pin down that spaces, non-ASCII bytes and '%' encode to the same capital-hex output as today, and that '/' stays plain in FileAddress but gets encoded by QueryEscape.